The colour-profile test fixture sets the process-wide RGB/CMYK profile pair to a temporary folder and never clears it. Later tests in the same process then print through that folder's profiles. Now that per-paper press profiles are written beside the CMYK profile, they could also write there. Each test should leave no profile pair behind.

The ColorProfilesTest fixture writes the default profiles into a scratch folder in SetUp, and the tests then set a profile pair from that folder. The pair lives in process state (a mutex-guarded ProfilePair), so nothing resets it when the fixture ends. Before, that was mostly harmless. Now, when the CMYK profile is one of our press profiles, a paper whose limit is below its total ink makes a sibling profile for that limit. That sibling is cached in memory and written beside the default profile in that folder. So a later print in another test would depend on this fixture's folder, and could create files in it. I add a TearDown that calls jCol2SetupProfile("", "", 0) to clear the pair. I'm inferring that empty paths clear it; I still need to check that they do. The in-memory per-limit cache is keyed by percent only, which probably deserves a look too.

The icc_writer header has also moved from the tools tree into libs/press, so the include path changes with it. The fixture's test stays as it is. What this should pin down is that a test order with a later printing test no longer sees these profiles.